On some fonts or display scaling, the status bar's date and time panels in the main window are too narrow, so "Data: …" and "Hora: …" text gets clipped. Those panels should always be wide enough to show the full date and time. Other panels should keep their current widths.

Right now, the constructor of TFrmPrincipal creates one QLabel per status bar panel. It sets each label's minimum width straight from the fixed kLarguras table. Those pixel widths suit the layout's intended font. When the label's font is wider, the date and time strings need more room than the table gives, and they are cut off. I don't want to just bump the constants, because that only moves the problem to the next font. Instead, for PainelData and PainelHora, I'll measure a representative string with the label's own fontMetrics().horizontalAdvance, add a small margin for frame and padding, and take the qMax of that and the table value. That way the layout width stays the floor and is never shrunk.

I'm using zero digits as the sample, on the assumption that they are roughly as wide as any digit. The sample text has to match the prefix the code probably writes into these labels elsewhere, and that still needs a check. A test should confirm that with a large font, the minimum width of the date and time labels covers the full formatted text. It should also confirm that all other panels keep exactly their kLarguras widths.